Every UniDataDevice::RoundDone pass makes a fresh heap copy of each AO name before checking it. This is allocation churn on a path that runs every round. The copy must stay, because the host can change its AO lists during these calls. The loop should reuse storage from round to round instead of allocating each time.

Right now RoundDone walks ao_names_ by index. For each entry it builds a new local std::string named name from this->ao_names_[i], uses it to look up ao_values_, and passes it to CheckAOReport. A private copy is needed because the host may change its AO lists from inside those calls, which could invalidate a reference into ao_names_. A by-value local, though, allocates whenever a name is too long for the small-string buffer. So every round pays one allocation per AO whose name is too long for that buffer.

I'll give the class a private std::string ao_name_ member, assign() each name into it, and bind a const reference called name to that member. assign() keeps the member's existing capacity, so after the first round or two the buffer stops growing and no further allocations happen.

Two things need checking. The first is that nothing inside CheckAOReport re-enters RoundDone on the same object and overwrites ao_name_ while name is still in use. The second is that the loop still behaves correctly when ao_names_ shrinks partway through a round; the size is re-read on each iteration, so it should. A test should have the host add and remove AO names during CheckAOReport and confirm that the reports and data_changed_ come out the same as before.